The granular effect has no lane form. Other effects can process several voices side by side, but the granular processor only runs one voice at a time through process(). Inside its per-sample feedback high-pass, each sample waits on the filter states from the sample before. That serial chain is the cost. I want the granular processor to offer the lane form like the other effects, so a group of voices shares that chain. The result has to stay bit-exact with each voice rendered alone: outputs, filter states and work memory, for every group width.

Today process() does everything in one pass. It reads levels and the send and prepares the grain schedule. Then one loop runs the previous output through the feedback high-pass (synth_dsp_svf1_step on highpass_s1/highpass_s2). It adds the sent bus from work, decides the grain starts at each sample, and finally soft-clips, records and renders. The comment there says the grain starts ride in the same loop because the filter's serial chain leaves room beside it. That pairing is what keeps me from simply vectorising across voices: each voice's spawn logic calls start_grain and mutates per-object state mid-loop.

Look at the start condition: spawn_timer, random[l], free_count, overlap, active_count, chance and interval. None of these depend on recorded; they depend on where the block's recording ends. So I can pull the starts out into their own loop before the filter. The order in which start_grain runs, and its sample index, stay the same. That lets me split process() into three parts. begin_block computes levels, the send and the starts, and returns false with no memory. feedback writes the filtered previous block plus work into recorded. end_block does the clip, recording, rendering and mix. A small block struct carries bus, work, f, b, the written position and the prepared high-pass coefficients between the parts. process() then just calls the three parts in order.

For the lanes I could run each voice's feedback() back to back. That gains nothing, since the chain stays serial per voice. Instead the template lanes<V> calls begin_block for every voice, then loads the nine filter coefficients, b and both states into lane vectors. It steps all moving voices together, gathering previous and work per lane. Each lane must repeat the scalar step's arithmetic in the same order: y from o1*s1 + o2*s2 + o0*x, then the new states t1 + b1*x and t2 + b2*x, then b*y + work. Only then is the result bit-exact. I need to check synth_dsp_svf1_step's exact expression order before trusting that. The states get flushed on write-back just as in feedback().

There are three edge cases. First, a voice whose feedback is at rest (states and previous block all +0) must take the scalar shortcut, b*0 + work, so its signed zeros match process(). I factor that test into feedback_at_rest() and let such voices call feedback() themselves. Second, lanes past count, and lanes of resting or unstarted voices, must not read garbage. They copy the first moving voice's inputs, and their results are simply dropped. Third, when only one voice moves, the vector path gains nothing, so every voice goes through feedback() alone. A voice that returned false from begin_block is skipped entirely. Because recorded is now a pointer in end_block, the memcpy that used sizeof recorded has to become an explicit sizeof(float) * SYNTH_DSP_BLOCK, or it would copy only a pointer's width.

The header needs the forward-declared block struct, the public parts and the template. The file needs the lanes_avx2 include and the SYNTH_DSP_BASELINE_LANE_FORMS registration. How that macro wires the effect into the lane table still needs a look.

The test should seed the shared random generator, then run groups of every width, each voice at its own settings. It compares the lane form against each voice alone, bit for bit: outputs, the objects including their filter states, and the work memories. One voice should start silent so its feedback rests beside moving ones, and one should stay silent throughout. Short grains reading behind the write head make the recorded feedback audible within the run.